The supply entry dialog (SUMINIS) has no end-to-end test. Today nothing checks that it refuses to open a supply against an exhausted lot, that it rejects a typed quantity larger than what is left in the lot, or that the supplied amount is taken off the lot's remaining quantity. Nothing checks that opening a saved supply and pressing Aceptar without edits leaves the record and the lot as they were. These are the paths users touch every day. A regression could silently corrupt stock, and each path needs a test.

The existing tests in this file exercise the supply logic only below the dialog: lot quantities, stations supplying from one lot, and what a saved supply keeps. The SUMINIS entry point that users actually drive, with its field validation, its buyer combo and its summary message, is not covered. I want one test that drives it through the dialog helpers in the support dialogs header. That means pulling in QComboBox and the products dialogs header as well.

First, an exhausted lot. I create a lot whose two quantities are both 5, which I expect to leave nothing remaining. I position ADQUISI on it and call SUMINIS in "Alta" mode. It should return false, and the prompter's last text should be kProductExhausted. No dialog handler is queued, so if a dialog did open, the test would likely fail loudly rather than pass silently.

Second, the normal lot. In an onNextDialog callback I read the count of the buyerList combo. I expect 1, the blank entry, because this folder has no applicator. Typing "12" into Cantidad should be refused in the field with the exact message "Cantidad incorrecta. No puede ser superior a 10.00", which pins both the limit and its two-decimal formatting. Typing "4" and accepting with AfterAccept::MustClose should then succeed. Afterwards the lot's Queda should read 6, and the last prompt shown should carry kSupplySummaryTitle. I capture the combo count in the callback and assert it outside, so the assertion runs in the test body.

Third, a no-op edit. I go to the first SUMINIS record and snapshot record(). I open "Ver/Modificar" and accept without typing anything. Then I re-read the record with go(recno()), because the cursor buffer may be stale otherwise. The bytes should be identical and Queda should still be 6. This catches a round trip where the displayed values, formatted quantities for example, get written back differently or deducted from the lot a second time. If any of these expectations fail, the dialog code needs fixing rather than the test relaxing.